The stamp recorded when a file is read holds only its size and its modification time in whole seconds. That cannot tell whether a file on disk is still the very version that was read. A rewrite in place within the same second and at the same size, or a replacement by another file, looks unchanged. Callers need a stamp precise enough to detect those cases. They also need a way to get a file's current stamp without reading and compressing it again.

Today readWhole takes fstat-style information before and after reading. It accepts the read only when the size matches and the modification time agrees to the nanosecond across both samples. Yet the stamp it hands back keeps just the size and st_mtim.tv_sec, so the nanoseconds it already compared are thrown away. I want the stamp to name which file it was, by device and inode, and which version of it, by modification and change time in nanoseconds. An inode change catches a replacement by rename. A change-time change catches a write in place even when someone resets mtime. Comparing is then a matter of equal size, device, inode and both nanosecond times.

I'll build the stamp from a struct stat in one helper, so the post-read stamp and a fresh lookup fill every field the same way. The existing size and seconds fields stay filled for current users. The lookup uses plain stat on the path and reports nothing unless the path is a regular file. That matches readWhole, which only handles regular files, so a directory or missing path never yields a stamp that could compare equal. Callers that decide freshness from size and seconds probably need a look so they can use the full comparison. A test should read a file and then confirm that its identified stamp is the same version. It should also check that a same-size rewrite in place, and a replacement by rename, are each reported as a different version.